Each time the preview driver enables a device, it creates a default RGB palette and never frees it. Every enable/disable cycle therefore leaks a GDI palette, and that adds up over many preview sessions. If creating the palette fails, the driver still reports a device with no palette. The palette should be released when the device is disabled, and a failed creation should make enabling fail cleanly.

Today EnablePDEV calls EngCreatePalette(PAL_RGB, …) and stores the handle only in DEVINFO's hpalDefault before copying that DEVINFO out. The Preview object never keeps the handle. DisablePDEV calls DisableSurface and then deletes the Preview, so nothing ever calls EngDeletePalette. The driver created the palette, so it is responsible for freeing it. It also ignores a null return from EngCreatePalette and goes on to return a PDEV whose default palette is null.

I'll add a palette member to Preview, defaulting to nullptr, and assign the handle to it and to hpalDefault together. If creation returns null, I delete the Preview that was already allocated, set ERROR_NOT_ENOUGH_MEMORY, and return nullptr before writing devInfo. DisablePDEV will call EngDeletePalette if the handle is non-null, then delete the Preview. Putting the handle in the per-device object means each device tracks its own palette. I still need to check whether any other place, such as a reset path that hands state to a new PDEV, copies Preview or relies on the palette outliving it. A test should run enable/disable repeatedly without leaking, and should check that a failed palette creation makes EnablePDEV return null.